When we compare our rendered output against sox's output, the comparison assumes both signals start at the same moment. Our processing chain can report latency, which puts our output that many frames behind sox's. A correct result then shows up as a large difference in dB. The comparison should line the two signals up by the reported latency before measuring how far apart they are.

SoxDifferenceDb opens sox's WAV, checks that it is stereo, and takes the shorter of the frames left in the file and half our interleaved sample count. It then sums signal energy and squared difference sample by sample, index against index. If our output is delayed by some frames of latency, every sample is compared against the wrong instant, and the dB figure grows for reasons that have nothing to do with accuracy. I will pass the latency in frames as a new parameter. It sets a lag of twice that many interleaved samples, and I skip that many of our samples while walking sox's from the start. I considered trimming sox's tail or padding instead, but skipping our leading samples keeps the loop simple. Signal energy should come from the aligned samples only.

The frame count has to shrink by the lag. If our output is no longer than the lag, the count must be zero, not an unsigned wrap. Zero frames already reports "empty or short". Every caller needs updating to pass the engine's latency. A test should feed a delayed copy and expect a tiny difference, and give a latency at least as large as our output and expect the empty/short error.